A catalog of thousands of games still creates a full tile widget for every game up front, even though only the rows near the view ever show a face. Memory and startup cost grow with the catalog size. The tile list should instead keep a light record per game and have a tile widget only when one is needed. Catalog tiles made this way must still show the local library's item for installed games and still allow opening the catalog page.

Right now TFrameCatalog::AddTile looks up the game in AppsLibrary(). If the game is there, it refreshes the local item from the catalog's copy and remembers it as the item to show. Then it builds a TFrameApp right away on TileParent(), names it, sets AllowCatalogPage and passes it to AppendTile. The tile list is moving to records that hold the item and the name, and it makes tiles lazily. So AddTile should only update the local item and call AppendTile with the catalog item and the name. The catalog-specific choices still have to apply whenever a tile is actually built. That tile may be built much later, or rebuilt after it was dropped. For that I override the list's MakeTile. It repeats the FindItemByKey lookup at build time, so a game installed after being appended is still shown by its library item. It falls back to the catalog item when there is no local library (the Exception catch). It then calls the base MakeTile and sets AllowCatalogPage. I would rather do the lookup again at build time than store the resolved item in the entry, because that avoids keeping a stale pointer.

FindAppFrame loses its const, since FindTile may now materialize a tile. The header declaration has to follow, and MakeTile has to be virtual in TTileList. A test should check two things. A tile made for a library game uses the local item and has AllowCatalogPage set. FindAppFrame returns a tile for a game whose tile was never materialized.